When a user passes a negative number to `quarlin read --offset/--count` or `quarlin scan --from/--length`, the error they get quotes the numeric range of a double. That is confusing for a block count or byte position. The error should plainly say the value must not be negative, and the command should still exit with status 2. Separately, a scan whose `--from` lies past the end of the source should fail early with a clear message. It should do so before the output folder is created.

Today these options use CLI::NonNegativeNumber. Its failure text, as the header comment notes, quotes the range of a double, which means nothing to someone counting blocks. I want a validator shared by the client and scan commands, declared in the cli header. It should look at the raw text and refuse it in words when the first character that is not a space or tab is a minus sign. I keep it narrow on purpose. Type conversion already rejects non-numbers, so this check only needs to catch the sign. I return it as a reference to a function-local static, so each option attaches the same Validator object without building a new one. The description "NONNEGATIVE" keeps the help text readable. Text that is empty or all whitespace passes through to conversion.

For scan, I also refuse a non-zero `--from` at or past the source's byte count. This runs right after openSource, when there is no earlier scan, and before the output directory is created. Tests should pin down three things: `--offset -1` gives status 2 with "--offset: must not be negative"; a huge `--from` gives status 1 with "lies past the end of"; and the output folder does not exist afterwards.